The FCS readers share the main window's worker pool, so a redraw that starts on that pool while a file is being read stops the reader's run and the read fails. Files read at the same time on different threads can also collide on one shared pool. Each reading thread should get a pool no other work can interrupt.

Today readerPool() returns whatever setReaderPool installed, and MainWindow installs its own pool_, the same pool that gates and redraws use. A TMultiThread runs one job at a time for one owner. So when a redraw starts on pool_ while the opener's thread is decoding a file, the reader's run is stopped. The fallback is a single function-static pool shared by every thread, so two reads at once would still fight over one run.

I am making the fallback thread_local, so each reading thread owns its pool and that pool is ended with the thread. I am also making `installed` an atomic, with setReaderPool using exchange. MainWindow stops installing its pool, and freePool stops clearing it. The header comment should say that an installed pool is shared by every thread, so it only suits programs that read on one thread. A test should pin down that readerPool() is never null, is stable within one thread, and differs on another thread.